The range of Miller indices the data covers is worked out in the statistics step, which needs the full reflection list just for that and walks the observations a second time. It should instead come from equivalence assignment, as integer Miller indices, so statistics depends only on the merged data.

Right now `compute_statistics` takes the reflection list only to find the index range. It seeds `index_min`/`index_max` from the first observation's source reflection and then loops over every observation to take per-component min and max. The results are stored as `std::array<double, 3>` even though the indices are integers. `assign_equivalents` already has each measured `hkl` in hand while it builds the observations, so I'll track the range there. The update goes right after each `push_back`, so only reflections that become observations count, as before. I'll store it as `Miller` on `Equivalents` and have `reduce` copy it into `Reduction`.

When the first observation is pushed, I set both bounds to its `hkl`. With no observations they stay value-initialised. Then I drop the `reflections` parameter from `compute_statistics`, update its callers and tests, and check that reporting code reads the new fields. The known-data test should still find a minimum of {-6, -6, -6}, now on the equivalents.